With SSD-MADS on, a run with a smaller MAX_BB_EVAL should evaluate exactly the first points of a run with a larger budget. The random draws of sub-problems a mega-iteration does not build are today reproduced apart from those it builds, so later points can depend on the budget. Budget-independent sequences are wanted.

Today setupSubproblemParams makes the draws of a built worker itself. It resets _randomPickup when SSD_MADS_RESET_VAR_PICKUP_SUBPROBLEM is set, then picks SSD_MADS_NB_VAR_IN_SUBPROBLEM variables to free. run->checkAndComply then hands the seed to the generator again. For the sub-problems a budget does not let the mega-iteration build, skipDrawsOf separately imitates what building them would have drawn. Two copies of this logic can drift apart, for example when the pick-up is exhausted, reset for each sub-problem, or shortened by fixed variables. When they drift, the pollster and the later mega-iterations probably see a different generator state for different budgets.

I will make one routine, drawSubproblems, the only place these draws happen. It takes the sub-problem count and a pollster flag. Given a point, it marks the freed variables undefined in it; given none, it only advances the generator. It also does the seeding that comes with each sub-problem. Because the check still reseeds, I will wrap run->checkAndComply in a guard that saves the RNG state and puts it back afterwards. setupSubproblemParams then calls the routine for its one sub-problem, and the header comments change to match. A test should compare every budget from 1 to 48 with a 120-evaluation run and require the smaller run's points to be a prefix of the larger one's. It should do this for the defaults, one variable per sub-problem, more sub-problems than variables, a reset pick-up, and fixed variables.